Taking a thumbnail from the middle of a clip that has only one key picture, at its start, needs to work. Seeking to the middle should fall back to that earlier key picture and decode it, not fail, so thumbnails still appear for such clips.

The existing ThumbnailFromTheMiddle test uses clips with regular key pictures, so a seek to the middle always has a key picture nearby. Nothing checks the case where the only key picture is at time zero. There, a seek to Duration / 2 probably either looks only forward, or lands on a non-key picture that cannot be decoded cleanly. The behaviour I want is that Seek(0, file.Duration / 2) succeeds, Decode on FirstVideoStreamIndex succeeds, and the picture is the earlier key picture. The seek and decode path needs a look to confirm it searches backward. I'd rather have that fallback than report an error, because one key picture at the start is a normal encoding.

For the fixture, the fixture generator can make an mpeg4 testsrc clip, 2 seconds at 10 per second, with -g 1000. The GOP is longer than the clip, so the only key picture is the first one. The test should fix PicturePTS() at 0, which proves the picture came from the key picture before the middle and not from anything after it. It should also print LastErrMsg() if something fails.